The code does not follow one layout rule. Across the sources, short guarded statements such as early returns and single-statement loop bodies sit on the same line as their `if` or `for`. Some one-line function bodies are also written inline. Long parameter lists are packed several to a line. The wanted outcome is one consistent style: each guarded statement goes on its own line, and long declarations follow one wrapping rule. Reviewers then stop noticing layout noise, and future changes produce cleaner comparisons. Behaviour must not change at all.

In this credentials file, several guards keep their statement on the same line. These are `has_expected_shape` bailing out on a non-object or a non-numeric `DBCredentialVersion`, returning early when there is no users entry or it is not an array, and `credentials()` returning `std::nullopt` on `kSecretItemNotFound`. `DBKeychain::serviceName()` has its whole body on one line. Other parts of the same file already use braces and multi-line bodies, so the file mixes two styles. The related sources have the same habit, including the JSON writer, the REST client helpers and the in-memory secret store. So this is a project-wide formatting pass, not a change local to this file.

I put each guarded statement on the next line, indented, without adding braces. That matches the output of a formatter configured to forbid short `if` and `for` statements and short functions on one line. Adding braces everywhere would also be consistent, but it would touch far more lines and is not what the formatter does. Running the tool on everything, rather than fixing files by hand, keeps the result reproducible. Every file should probably go through the same configuration in one pass, and it is worth checking that the config file itself is committed alongside.

Nothing semantic changes. The conditions, return values, the warning text and the `serviceName()` string stay identical. Existing tests should pass unchanged. The useful extra check is a formatter dry run in CI, so the style cannot drift back.